The lane watch does not cope with two things that happen on real machines. At boot, bluetoothd can take longer than the central's first request allows to list its objects. And the system bus can restart under a running watch, taking bluetoothd with it. In both cases the watch should keep going on its own, without being started again. While the service is slow, it should say once that it is still waiting, then begin watching when the answer arrives. After a bus restart, it should hear the service again and scan on the adapter.

The central's first request to the service runs out after 10 s. A bluetoothd that needs 12 s to list its objects is therefore too slow for that request. The wanted behaviour is that the central asks again with twice the time and gets its answer at about 22.5 s. Meanwhile the watch should print "has not answered within 15 s: still waiting for it" once, and nothing else on stderr. I pin that down by counting exactly one newline in err. The test also checks that discovery is started within 45 s, that the usual "Bluetooth: the first adapter on the bus " line appears, and that SIGTERM still ends the watch with kExitDone.

For a bus restart, the mock itself is the obstacle. Its daemon listens on unix:dir= inside its folder, so a daemon started again gets a fresh socket name and the old address means nothing. I make it listen on a fixed path in the folder instead. A daemon restarted there has the same address but, as I understand it, another guid. I also pull the daemon start out of the constructor so it can be run a second time. Probably the listing delay and the restart need their own hooks on the mock; those still need writing.

The test restarts the daemon and adds hci0 again. It then expects discovery on the new bus and exactly one discovery client on the adapter, not a doubled one left over from the first connection. The output should show "bluetooth     on" again, and it should also have said "bluetooth     no adapter: waiting for one" in between. That message is what the watch is expected to report while the restarted bus has no adapter yet.

I considered letting the watch exit on a lost bus and leaving the restart to a supervisor. I rejected it because the watch's state and its story to the user would restart with it, and the point is that nobody has to start it again. A single fixed timeout was also too tight for bluetoothd at boot. The central-level behaviour, meaning a connection that drops and returns and which adapter is chosen, I test separately against the mock. The drive tests get a case for controllers that filter duplicates.